When a save fails, for example on a full disk, quorim always adds "the previous file is unchanged" to the error. For a new file name there was no previous file, so the message is misleading. It should mention a previous file only when one existed.

Today `FileStatus::Message()` builds the `FileError::WriteFailed` text as "Cannot save" plus the quoted path, and then always appends "; the previous file is unchanged". The status does not carry whether anything stood at the path before the write, so the message cannot tell "kept the old file" from "there was nothing to keep". I want the writer to record that fact on the status when it starts writing, and `Message()` to leave the clause out when there was no previous file. Dropping the clause everywhere would lose useful reassurance for the common case. Checking the path again inside `Message()` comes after the failed attempt, so it probably cannot be trusted to show what was there before. The status should say it instead.

In the full-filesystem end-to-end test, each existing-file writer should still report the clause. I also add a `new` to a fresh name on the full mount. It should exit 1, and its stderr should be exactly "quorim: Cannot save" plus the quoted path and "(No space left on device)", with no mention of a previous file. The folder snapshot should be unchanged, so no stray file is left behind. Every writer that builds this status probably needs a look, so each one sets the flag correctly.